The coin and points pickup dings are too loud. They are bright, they fire constantly during play, and they cut through the player's shot and even the big explosion, which makes the mix tiring. The related points-bonus, kaching and storm-points sounds sit a touch high as well. Separately, several spoken lines are clipped at the end: their slots in the sample pool are shorter than the longest recorded voice for that line. I want the dings to play no louder than the shot or the big explosion, and every spoken line to play in full.

The sample pool is laid out by the SZORBIX_SOUND_CLIPS X-macro. Each entry pairs a clip name with its length in 16-bit words, two samples per word. The effects come first and the spoken lines after them. The comment above the macro says a line's slot is sized to fit its longest voice. From that list the code builds the Clip enum, and probably the offsets into the pool as well. In make_sounds, each sound record is then either a slice of one clip or a synth. Its last argument looks like the playback level: pickup is 50, reward 48, points bonus 48, points 48, coin 46, kaching 50, storm points 48.

The two problems have separate causes. The clipped speech comes from slot lengths that have fallen behind the longest voice recording for those lines. This probably happened because the phrases in voice_lines.txt produce slightly longer audio than the slots were sized for. The harsh dings come from level choices. Points and coin sit in the high 40s, the same range as the louder effects, even though they are bright in timbre and trigger far more often than a shot or an explosion.

For the speech, I'll grow only the slots that are too short, and only by as much as each needs, in steps of 50 words. The changes are SaySuperShot to 4900, SayExtraBullet to 5350, SayExtraSpeed to 5150, SayScoop to 3050, SayShield to 3150, SayFantastic to 5300, SayMissiles to 3600, SayExtraDamage to 5200, SayE to 1800, SayX to 3100, SayT to 2300, SayMirrorMode to 4600, SayDrunkMode to 4450, SaySpecialWeapon to 5500 and SayUltimateWeapon to 5450. I could pad every voice slot generously instead, but that wastes pool space and breaks the rule that a slot fits its longest voice. No entry gets wider, but I'll realign the line-continuation backslashes at the same time.

For the dings, I'll lower the level rather than touching the recipes in effects.txt. The sound itself is fine; only its place in the mix is wrong. Points and coin both drop to 24. The points bonus goes to 44, kaching to 48, and storm points to 35, since it is the same kind of frequent reward sound. I'll expand the section comment to record the intent: these dings play no louder than the player's shot or the big explosion. I still need to check the actual levels on those two records to confirm the new numbers really sit at or below them. Pickup, reward and fanfare stay where they are.

Growing the slots lengthens the whole pool, so a few things need a look. Any fixed capacity or budget for the pool must still hold the new total. Every place that derives offsets from the macro should keep working unchanged. The asset build that packs voices into slots has to pick up the new lengths, and if it truncates to the slot size, it will now keep the endings it used to cut. The slice word ranges appear to be proportional, from 0 to N, so they should need no change, but I'll confirm that.

A test should pin down that every spoken clip's slot is at least as long as its longest rendered voice, so the clipping can't quietly return. It should also check that the summed pool length stays within its limit. On the levels side, it should assert that the coin and points records are no louder than the shot and big-explosion records, which turns the new comment into something enforced.